The record manager's tests only use tables small enough for the record page index to fit in a single leaf. Nothing checks that a larger table still walks forward and backward in storage order, maps record numbers to record IDs and back consistently across leaf boundaries, or gives up pages whose records have all been deleted. I want coverage for a table that spans several index leaves, with a gap of deletions in it, so that regressions in multi-leaf navigation and numbering get caught. The shared fetch helper also needs to work for tables whose layout differs from the fixture's.

The fixture's `Get` helper allocates its record buffer from `m_fields.MemoryRecordSize()`, the size of the fixture's own field layout, whatever record manager it is handed. That is fine while every test uses the fixture's table. But I want to build a second manager with a much wider layout, and a buffer sized for the fixture's records would be far too small for a record carrying a 1990-character field. So the buffer should be sized from the manager passed in, `rm.MemoryRecordSize()`. The fixture's own tests keep working, because there the two sizes match.

To get past one leaf of the page index I need many pages. I don't want to insert huge numbers of small records, so I use a layout of an integer plus a 1990-char field and make the test assert `RecordsPerPage()` is 2. If that assumption breaks, the test then fails loudly instead of quietly covering less. 1600 inserts then fill 800 pages, which should exceed one leaf. Each record's integer is written at offset 1, probably after a leading null-flag byte. I delete ids 20 through 39. With two records per page and sequential inserts, that should empty ten whole pages in the middle. After committing I run `CheckConsistency`, so structural damage shows up before the behavioural checks.

The assertions should pin down several things together. A forward walk should return exactly 1580 IDs in sorted order, and the entry at position 20 should be the first survivor after the gap, `ids[40]`. A backward walk with `grmPrior` should give exactly the reverse of the forward walk and end with nothing left over. `RecNoToRecordID` and `RecordIDToRecNo` should agree with the walk at record number 1, at 21 (just past the gap), at two points further in (700 and 1199), and at 1580, the last record. Comparing against the walk, rather than recomputing positions, ties numbering and navigation to the same order. Finally, the page of every other deleted id should read as unused, which confirms that emptied pages are actually released rather than left in the index.

The manager uses table number 9 and the name "Wide", presumably so it doesn't collide with the fixture's table in the shared page manager. I pass `kSession` everywhere, as the other tests do. I wrap the per-number checks in `SCOPED_TRACE`, so a failure names the record number involved.